The cross-check between the importer and calendar(1) no longer holds. Days are now stored in order of time, so that years BC come first, but the check still expects calendar(1)'s file order. It also relies on a year-splitting helper that has moved. It covers only four hand-picked calendar files and runs both programs once for each of the 366 days, which is slow. I want a check that covers every file the Debian calendar package installs and confirms three things: each file stores exactly the dated entries with a year that calendar(1) shows, each day's entries are in order of time, and velkorn prints them as stored.

Today the test joins four fixed files (history, birthday, computer, music) into one file for calendar(1) and imports the same four into one database. It then walks each day of 2024. For each day it runs calendar(1) with -A 0 -B 0, rebuilds the entries from the tab-indented output with split_year, and compares them with velkorn's output at noon. It stops after five mismatches. That comparison assumes both sides keep the files' order within a day. That assumption is now wrong: day_order puts each day in order of time, with the earliest BC year first and equal years in input order. split_year has also gone from the old header, and year handling now lives behind year.h as find_year. The test no longer builds, and its expectation no longer holds.

I will split the one test into two questions. The first asks what the database holds for each file. I run calendar(1) once per file over the whole year, with -t 20240101 -A 365 -B 0, instead of 366 separate runs. In that listing a dated line has its tab at column 7, a '*' in column 6 marks a date that moves, and continuation lines start with a tab. I drop the moving dates. A database keyed on fixed month and day probably cannot represent them, and the importer presumably skips them. I also drop entries for which find_year finds no year. Then I stable-sort each day by year, reading " BC" as negative. A stable sort is important here: equal years then stay in calendar(1)'s order, which should match the input order that day_order keeps for ties.

For the actual side I read the rows directly with sqlite3, ordered by rowid, instead of going through velkorn. This makes one import and one query per file enough. I import each installed file into its own database rather than joining them. The files use #include, and the importer now follows includes itself, so joining them by hand would check the wrong thing. I find the files by walking /usr/share/calendar recursively and sorting the paths, so that new or localised files are covered without edits. I run calendar(1) through env with LC_ALL=C.UTF-8, HOME and the working directory set to the temp dir. That way, probably, neither a user's own calendar files nor the locale change what it lists.

The second question is whether velkorn prints a day as stored. Printing does not depend on which day it is beyond the rows, so a few days are enough. I check the busiest day, 29 February, 15 March and 21 April (where years BC are likely), and the first and last days of the year. For these I use calendar.all with the faked clock at noon, and I also check the exit status. That test skips if calendar.all is missing or the clock cannot be faked. Both tests skip when calendar(1) or the calendar files are absent.

There are some edge cases. time_of only treats " BC" as negative, so "B.C." spellings would sort as positive there, while day_order handles more eras. If calendar files use such spellings, the check would report a false difference and I would need to look again. time_of also calls stol, which assumes find_year's year starts with digits; that probably holds. Failure messages list at most five differing days per file, each with both sides, so one systematic fault cannot flood the output.

Beyond pass or fail, I want a measure of coverage. I record the number of files, the entries shown and the entries matched (counted per day that matches fully) as test properties, and I also print them. Then a partial mismatch still shows how much of the package imports correctly.